Today each adapter's state lives in process-wide tables: parallel vectors for the library records and the program's entries, a global count and a global current index. The report's write check has to save and restore these, and enumeration cannot list adapters privately. Each mode should own its own list of adapters, with each adapter's library record, entry and upgrade selection kept together.

The header currently declares nic_lib_table, nic_table, adapter_count and current_adapter as externs, allocated zero-filled once per run. The upgrade selection is kept in its own parallel array, upgrade_selection, indexed the same way. That is why VerifyReportWrite saves current_adapter and adapter_count, clears nic_lib_table and then puts everything back. It is also why CheckWrite has to mask RUN_ERRORS around EnumerateAdapters. I want one value per adapter that holds the NicLibRecord, the NicEntry and the UpgradeSelection, and a list type of those that a mode owns and passes along. The header then includes upgrade_selection.h. The report's update builds no library records, so its lib stays zero-filled, and that has to be stated.

Removing the globals breaks every user. EnumerateAdapters has to fill a caller's list and report failure itself instead of setting RunFlags. ReReadInstalledVersions takes the lib it should read. The tests' Tables walks a list. Tests should pin down that a check enumerates into a local list without touching the mode's list, and that the report reader's output is unchanged.